Several lines in the track list tests run past the project's column limit: the repeated ReviewFixture::album set-up call, the AudioFixtures::copyTo call in pickedAlbumIsWritten, and the long if condition that looks for the album tag editor. They don't match the house formatting, and they don't match the new tag editor and track editor tests, which already wrap the same fixture call. Bring this test file (and the fixture signature it relies on) within the limit so the review tests read and format the same way. Nothing about what the tests check should change.

Right now the track list tests open almost every case with the same one-line set-up: Album *album = ReviewFixture::album(...) with the key "a", the title "Album", the artist "Ann" and three tracks. At the normal four-space indent that line is wider than the column limit the rest of the code keeps to. The same goes for the copyTo call that copies an mp3 fixture to the name "a #1?%.mp3" in pickedAlbumIsWritten, and for the loop there that finds the visible TagEditor whose change has the definition name "albumString". The new tag editor and track editor tests I'm adding write that fixture call wrapped. Left alone, this file would be the odd one out, and a formatter run would probably keep rewriting it.

The cause is only layout. No call is wrong; the lines are just too long. So the fix is pure reformatting with no change to what any test does. I want the result to be exactly what the formatter would produce. Then a later formatting pass leaves the file alone and doesn't fight hand-made wrapping.

For the fixture call there are two obvious options. I could break inside the argument list and align the arguments under the opening parenthesis. Or I could break right after the "=" and indent the whole call one continuation level. The second keeps the four literal arguments together on one line, which reads better because they are one unit: key, title, artist, count. It is also the form the new editor tests already use, so I'll match it. The same break-after-"=" form fits the copyTo line. For the if condition I'll break after the "&&" and keep the operator at the end of the first line, so the second operand lines up under the first inside the parentheses. That trailing-operator style is what the formatter probably expects here.

The fixture itself needs the same treatment. Its declaration in the header lists key, title, artist, track count and the year that defaults to 2001 on one long line, and its definition puts everything but the year on one long first line. I'll wrap both before the trackCount parameter, keeping the continuation aligned with the first parameter in both the definition and the declaration. The default argument stays only in the header, as it is now. I should still check the rest of the test tree for other calls to ReviewFixture::album or copyTo that are over the limit, since I'm only looking at this file closely.

There are few edge cases, but they matter for a change meant to be invisible. Nothing inside a line may change, even by accident: the literal "a #1?%.mp3" is there on purpose to test awkward file names, and the kReadyToFix and TrackStatus::Missing arguments to ReviewFixture::track stay as they are. The track set-up lines right after each album call already fit, so I leave them untouched. I also shouldn't rewrap lines that already fit, because that would only add noise to the history.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the file still builds, that every existing case passes as before (roles, checkZone with its data rows, the double-click and missing-track cases, closeReleasesTheRow, editorStaysOpenUnderItsDialog, coverScaledOncePerAlbum, deletedRowsPaintEmpty, pickedAlbumIsWritten), and that running the formatter over the file afterwards leaves it unchanged.